Two end-to-end test suites, the Nile one and the powerup-rings one, each keep their own copy of the gold colour check for the powerup rings and the loop that counts gold pixels in a ring's band on a screenshot. The copies can drift apart. The ring check should live once, alongside the other shared screenshot helpers, and both suites should use it.

Today NileEndToEnd::RingGold and PowerupRingsEndToEnd::RingGold each use their own IsRingGold predicate. It requires r ≥ 225, g between 165 and 225, and b between 40 and 130. Each also has its own loop over a 67×67 square around the ring's centre. The loop skips points nearer than 20 or farther than 33 pixels and counts the ones that pass IsRingGold. The only difference between the two is where the centre comes from. Nile fixes it at canvas x 455, while the powerup suite takes the canvas x as a parameter. Both use canvas y 78. I am moving the predicate and the counting loop into the shared header that already holds IsBall, IsCoinGold and the shooter helper. It already describes what the tests tell apart, so I am adding the rings' gold to its opening comment.

The shared RingGold takes window coordinates rather than canvas ones. WindowX and WindowY belong to each test file and may not agree between files, so each fixture still converts before calling. I give the helper a const DrivenGame& parameter. That probably works because Game derives from it and PixelOf can be called on a const object, but I still need to check this. The header needs cmath for std::hypot. The test expectations should not move at all: both suites should count exactly the same pixels as before.